The benchmarks time a whole trend render and compare it against a floor, but they cannot say how much of a render goes to drawing the time-axis labels alone. A separate measurement of label painting is needed to see whether that cost matters.

The benchmark file already has whole-render benchmarks and BM_RenderOverFloorRatio, which reports render time divided by a floor time, along with a benchmark for appending to a full history without drawing. None of them isolate the time-label drawing, so if the labels are expensive it shows up only inside the total. I add a benchmark that fills a chart through FillChart, paints into a white QImage of kWidth by kHeight, and in each iteration calls orsan::PaintTimeLabels with the chart's Layout() and a TrendTimeRange. This probably means PaintTimeLabels is exposed from a TrendPainting header that still needs a look.

The range is taken once from chart.TimeRange(). Its startTime and endTime both go up by one on every iteration so that each label is new text. That keeps any caching of laid-out strings from making the numbers look better than a real scrolling chart. The painter is ended inside the loop, and DoNotOptimize on image.constBits() keeps the drawing from being removed by the compiler. The result is reported in microseconds, the same unit as the neighbouring benchmarks.